When an image is reused for a new correction, `ResetAttributes` leaves `analysis.faceBrightening` and `analysis.skinToneAmount` as they were. Both are reported with every result, so a run that does neither step reports the previous image's values. They should start at zero for each image.

Today `ResetAttributes` zeroes `colorCorrStrength`, `brightnessCorrStrength` and `contrastCorrStrength`. It leaves `skinToneAmount` and `faceBrightening` alone, and the struct comments say "not reset". The existing test even pins that `faceBrightening` keeps its 4.0f. These two fields are written only when the skin-tone table pair is used or dark faces are brightened. Since they go out with every result, a stale value reads as if the current image had been corrected that way. Zeroing them in `ResetAttributes` fixes this where the other strengths are already cleared. Clearing them in the writers instead would miss every run where those steps do not fire.

Another case is a separate destination image on which the enhancement runs. It starts fresh, so the strengths set there, these two included, probably need copying back to the working image when the enhancement ran there. The "not reset" comments have to be changed too. In the test, I set `skinToneAmount` to 0.75f alongside `faceBrightening` at 4.0f, and expect both to come back 0.0f after the reset, while the untouched fields still keep their values.